The mirror that brings the bench's runs up to the lab server goes through Qt's PostgreSQL driver. It builds array literals by hand and binds values through QSqlQuery. The mirror should talk to the server through libpq directly, with every value sent apart from the statement. The socket watchdog must still be able to cut a call that hangs.

Right now ServerSocket::hold takes a QSqlDatabase and digs the PGconn out of the QPSQL driver handle. It checks the handle's type name against "PGconn*" or "pg_conn*", then calls PQsocket. isBroken uses the same handle to read PQstatus. Once the mirror owns its libpq connection itself, through a PgConnection member, there is no QSqlDatabase to hand over. So hold should just take the socket descriptor, with -1 meaning there is none. It keeps its present behaviour: it duplicates the descriptor, and a cut that was already asked for applies at once.

The broken check belongs with whoever holds the PGconn, so I drop isBroken from here. This header then no longer needs QSqlDatabase, and the implementation drops the QtSql and libpq includes. Every caller of hold and isBroken has to move to the new connection; they are probably all in the mirror. A test should pin down that hold(-1) leaves nothing to cut. It should also check that a cut asked for before hold shuts the new socket down straight away.